The Linux build has a text to show when snow is not visible because no window compositing manager is running. It has no translations, so it appears untranslated or falls back. It should be translated into all seven languages like every other user-facing string, and it should be found through the same lookup tables.

Today `build` reserves space for the first rows plus the guide, update and support rows. It inserts the four-column rows first and then adds each seven-column group with `addAll`, where a later row with the same key wins. The Linux-only text lives in a new seven-column group, `linuxRows`, next to the others in the strings header. Until `build` also reads that group, neither `table()` nor `romance()` contains the key. I could fold the entry into `supportRows`, but that group's size is pinned by a static_assert, and a separate group keeps the Linux texts apart.

So `build` reserves for `linuxRows` as well and calls `addAll(linuxRows)` last. Because it is added last, it would win over an equal key, so its keys should be unique. The header comment for `table()` should list the Linux rows. The key-count test should collect these keys and base its expected sizes on `linuxRows.size()`. That way, a duplicate key shows up as a shrunken map.